An open and a save each look at the folders beside the project more than once. A save scans them at its start under the save lock and scans them again at its end, so the owner of a folder named like a save's working folder gets asked repeatedly. A first save into a new project also seems to leave its swap mark inside the project folder. I want each open and each save to look at the siblings once. A save that had to wait for another copy's swap must still remove what a killed save left. Folders the user made beside the project stay untouched.

Today `replaceProject` calls `cleanUpBefore`. That takes the project's save lock without waiting and, if it gets it, brings back a project folder a cut save left under a hidden name, then calls `SaveLeftovers::removeFor`. After the swap, `ProjectSwap::swapIn` calls `SaveLeftovers::removeFor(finalPath)` again every time. When the lock was free, the siblings are therefore scanned at the start (bring-back plus removal) and again at the end, and each scan reads the owner file of every folder that looks like a save's working folder. An open probably does its own look before that.

Only one of the two save-side scans is needed. If the start ran under the lock, the end has nothing new to remove from earlier saves. If another copy held the lock, the start did nothing and the end has to do the work. So the start should report whether it removed the leftovers, and that answer should travel into the swap. I plan a `leftoversRemoved` field on `ProjectSwap::Written`; the end calls `removeFor` only when it is false. A caller that already looked, such as an open that hands the project over, can say so through an `EarlierLeftovers` value. If it did not, `leftoversRemoved` asks `SaveLeftovers::beforeSave` once. The end's scan should take one `ProjectSiblings` listing rather than walk the directory again. The other option is to keep both scans and cache owner answers, but that spreads state across calls.

The swap mark needs its own fix. When a previous folder was set aside and fully carried, `removeSetAside` removes it, and passing `finalPath` lets it clear the project's mark as well. When there was no previous folder, or it was not set aside, nothing clears the mark today. That is probably why a first save leaves a `.brisane-` entry behind. In that branch the mark file in the new project should be removed directly.

There are edge cases. A save that waits behind another copy's swap must still clean up, so the existing test for that case gets a killed save's working folder, with an owner file, planted before this copy's save begins; it should be gone at the end. Folders named `.X.brisane.saving-…` or `.X.brisane.old-…` that the user made, or that an earlier version left with no save's mark, must keep their contents. The open's look and the save's look each still ask their owner once, so two asks in total is the expected count, not one.

The test harness needs a change too. `childCalls` filters strace output to the main thread, but the open, or part of the save, probably looks from a worker thread. An `everyThread` switch keeps every thread's matching lines.

The new test saves a project, checks that no mark remains inside it, and plants a fake working folder and a fake set-aside folder. A child opens the project through the shell and saves a page change. The test then checks that `openat` of the working folder's owner file happens exactly twice. It also checks that both planted folders keep their files and that the project holds no mark. Finally, the project's hidden siblings must be exactly those two.